The RFF Export button lists the chosen day's fixtures with their odds and picks, but the picks never reach the web host: the upload step does nothing. It should send the rows that carry a pick to the site and show the host's reply, including its write errors. A failed connection should be logged, not silently ignored. This matters because the export is the only way these predictions get published. The real-data test for a busy day, Boxing Day 2023, should also prove that one upload happens and that it holds exactly the matches that show a pick.

Today `TDlgExportRFF::UploadPicks` takes the `RffPickTable` and ignores it, so an RFF Export fills the grid and stops there. I mean to post the table's text to the web host's save page with `JXInet`. A failed post gets logged through `JXErr`. A reply starting with '2' or '3' gets a write-error box. After that the first `ReplyShown` characters of the reply appear in a message. The host comes from `WebHost()`, so tests and the benchmark can point it at a local listener through the environment instead of the real site.

Once the click really posts, every test that presses Button6 needs a host to talk to. Otherwise it either reaches the network or logs an upload failure. In this real-data fixture I add a `LoopbackWebHost` member next to `window_`, as the synthetic fixture does. I expect it records each upload body, so the test can read back what was sent.

I want this test to pin down the selection rule on real data, not the exact bytes. The synthetic test already fixes the wire format. So while walking rows 1 to 5, I collect "home-away" for every row where any of the Algo1 to Algo3 cells (columns 8, 9 and 10) is non-empty. Then I require exactly one upload, which also rules out a double post. I parse it with `JXParse` and build the set of `Team1Name`-`Team2Name` pairs. Comparing that set with the picked rows catches missing or extra matches. Comparing `RowCount()` with the set's size catches duplicates that a set would hide.

One edge case still needs a look. The uploaded team fields may not be spelled exactly as the grid shows them once `Name()` has cleaned a cell. The synthetic upload carries "Hull+City 100%", so names with spaces, like Man United, or the apostrophe in Nott'm Forest, could differ on the wire. If the comparison trips on that, the fix is to normalize both sides the same way, not to loosen the check. The benchmark also needs its own loopback host so it doesn't post to the real site. It can then count uploads alongside the rows with picks.